Every time the client fetches a list of records, updating the identifier cache costs more than it should. It makes a full copy of every identifier, reads the whole cache file, and rewrites it through a temporary file, even when the server returned nothing the cache lacks. For large resources and repeated listings this wastes memory and disk writes. The cache should only be rewritten when it actually gains identifiers. A file that already holds them all should keep its contents, inode and modification time. Cache files written with spaces or escapes must still be read correctly.

Right now, after decoding a list reply, FetchList calls CollectIDs. That builds a vector holding a fresh string for every non-empty identifier, and the vector goes to WriteIDCache, which hands it to MergeIntoIDCacheFile. The merge reads the old file with a full JSON decode into strings, combines the two sets and always writes a new file over the old one. So every listing pays twice, once for a complete copy of the identifiers and once for a rewrite. That rewrite is pointless in the common case where the same list is fetched again.

I want WriteIDCache to take the decoded list itself and produce identifiers one at a time through a callback. The merge can then keep only the ones that are new to the cache. The merge side gets a generator overload of MergeIntoIDCacheFile that leaves the file alone when it already holds every identifier in order. The existing vector overload stays. On the reading side, the cache text is split at the array separators, and plain entries become views into the text. Only entries containing a backslash, a quote or a control character go through a real JSON decode, stored in a deque so the views stay valid.

FetchList still has to refuse records that cannot tell their identifier, and still clear the list when that happens. So I split that check out of CollectIDs into a small function and have CollectIDs call it. CollectIDs is probably still needed by other callers such as GetAllIDs; I need to check. An empty list passes the check even without getID, and the generator then stops at once without ever calling getID. Empty identifiers are no longer filtered before the merge. I still have to confirm that the generator merge drops them, as the vector path does when producing IDCacheText. The header comment on WriteIDCache needs updating.

Tests should pin down two things. First, a cache written with spaces, newlines and escaped entries merges and reads back correctly, with the escapes decoded on read. Second, merging identifiers the file already holds, including an empty one, keeps the same inode and modification time, while merging a genuinely new identifier still rewrites the file in sorted order.